The command line accepts `--history FROM TO` when FROM is later than TO. The journal query then prints nothing, and nothing says why. That range should be refused with a message naming both dates. A range with the same date twice must still be accepted.

The usage text is also out of date. It says the configuration always sits beside the program file, which is no longer always true. It also does not say that `--probe` now exits with status 1 when the slot is not in use or its port could not be used.

Today ParseCommandLine checks each `--history` date on its own and stores it in c.historyFrom or c.historyTo, but it never compares the two. A reversed range therefore parses as a valid History run and quietly gives an empty listing. Each date has already been checked for form before it is stored, so both have the same width. That lets a plain string comparison order them, and I don't need to parse them into a date type. I keep the strict greater-than, so equal dates stay valid. I only compare when historyTo is not empty, because a single date has nothing to compare against. The refusal goes through Refuse like the other errors, and the message quotes both dates so the user can see which one is wrong. The tests should pin down two cases: "2026-12-02 2026-12-01" is an error, and "2026-12-02 2026-12-02" is accepted as History with both bounds kept.

UsageText also needs updating. The configuration folder is now beside the program only when the program has its own folder that the user may write and nobody else may. Otherwise it is ~/.config/karvelo/ (or $XDG_CONFIG_HOME/karvelo/). I also point out that --show-config prints the folder as ConfigDir. The `--probe` line should add the exit status of 1 for a slot that is not in use or a port that could not be used, matching how Probe now reports its outcome.